Fault injection in the vmk shim reaches only some entry points. Several functions in the synchronization, world and timer layer still cannot be made to fail from a test: semaphore try-lock, world destroy, world wakeup and timer cancel. As a result, driver error paths that handle these calls failing never run in testing. Each of them should be able to return an injected status, selected by the function's own name, the same way the already-instrumented calls do. It should look like that to callers, with no change in behavior when no fault is armed.

Right now vmk_SemaTryLock, vmk_WorldDestroy, vmk_WorldWakeup and vmk_TimerCancel go straight to their real work. Try-lock checks the handle and takes the semaphore's mutex. Destroy and wakeup take schedLock and look up the world or walk the waiters. Cancel takes schedLock and looks the timer up in the timer thread's set. None of them passes through VMK_FAULT_POINT. A test that wants, for example, a wakeup failure or a cancel that returns an error has no way to force one.

I am using the pattern that the other functions already use: VMK_FAULT_POINT with the function's name as a string, then an early return of vmk_faultStatus_ when it is not VMK_OK. I put it first, before any argument validation or lock. That way an injected fault makes no changes at all: nothing is locked, no world is removed, no waiter is woken, no timer is touched. Checking after validation would mean an injected fault hides a VMK_INVALID_HANDLE or VMK_NOT_FOUND differently per function. Putting it first keeps the behavior the same everywhere. The same treatment is going into the log, module, bus type, interrupt sync and SG free functions elsewhere, and I should check for any other ReturnStatus functions in this file that still lack it.

For tests, each name string must match its function exactly so a fault armed by name hits only that call. When a fault is armed, the call returns the injected status and leaves state untouched: the semaphore is still free, the world still exists, the timer is still pending. When nothing is armed, the existing results stay the same.